Two tests simulate a full disk by hand, each with its own copy of the file-size-limit and SIGXFSZ setup and teardown. If an assertion or exception exits early, the limit is never restored. I want one shared helper that always restores it, so tests stay short and cannot leak the limit.

Right now the zip_writer and archiving tests each read RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit and then put both back by hand at the end. Restoration happens only on the normal path. A failed ASSERT_EQ returns early, and any exception other than the caught ios_base::failure skips it, so later code in that process keeps running under a tiny limit. I'll move this into the shared test-support library as a scoped guard. The constructor saves the soft limit and the old signal handler, then sets the new limit and throws if getrlimit or setrlimit fails. The destructor re-reads the current limit, restores only the soft value so the hard limit is left as it is, and then reinstates the handler.

The guard is process-wide. That is acceptable only because each test runs in its own process, and the header comment should say so. Copying must be deleted so the restore cannot run twice. In the archiving test I'll put the guard in an inner scope, because the later checks on directory entries and debug lines must run without the limit. The test in each case still needs to pin down that a write past the limit fails with EFBIG and does not kill the process. That shows up as a stream failure naming the archive, and as an intact set of dump files.